When an RTF document's final paragraph has no closing \par, its formatting (alignment, indents and the like) is lost once the document's outer brace closes. The reader reverts to the state from before the document started. The last paragraph should keep the properties set inside the document.

Right now closeGroup always takes the saved parent from m_stack, pops it and assigns it to m_cur. It sets m_done only afterwards, once the stack is empty. For the document's outermost group, that parent is the state from before the opening brace. So when the final brace closes, m_cur is reset to defaults. Whatever flushes the trailing paragraph after parsing probably reads m_cur, so the last paragraph loses its formatting.

My fix is to catch the outermost close early. When m_stack.size() is 1, I pop the entry, set m_done and return without touching m_cur, so the paragraph state stays as the document left it. This also skips the Pn merge and the insertPicture call for that close. Neither should apply to the document group itself, and I think returning before them is cleaner than restoring and then undoing. I still need to check that the final flush really does read m_cur. A test should parse something like "{\rtf1 \qc text}" and check that the last block is centred. A second test should confirm that nested groups still restore their parent state as before.